When two processes contend for the camera lock, the waiter often reacts late. The watcher reports the holder's release as the holder's descriptor begins to close, slightly before its locks are removed. The waiter tries once, finds the lock still held, and goes back to a long block for the rest of its timeout. It then only sees the lock as free at the next event or the deadline. A waiter should pick up a just-released lock within a millisecond or so rather than stalling.

Right now `wait_for` loops: it calls `take()`, checks the elapsed time against `wait_ns`, then blocks in `p.lock_wait(watch, left_ms)` for the whole remaining time. On Linux `lock_wait` polls the inotify descriptor and drains it, but it always returns 0. So the loop cannot tell a release notification from a timeout. On Linux the close notification comes just before the closing file's locks are removed, so the retry right after wake-up can still fail. After that miss nothing more will arrive, and the waiter sleeps until its deadline.

I'll have `lock_wait` return 1 when a close event woke it and 0 when the time ran out, and update the `Platform` comment to say so. The no-watch path still returns 0 after sleeping at most 20 ms. In `wait_for`, a return of 1 arms a short burst of 20 follow-up waits, each capped at 1 ms with `std::min(wait_ms, 1L)`, and then the wait goes back to blocking. I could instead poll every few milliseconds all the time, but that throws away the point of watching. Sleeping a fixed delay after each event guesses at the kernel's timing. A bounded burst costs little and only runs after a close of a descriptor open for writing. A fresh event during the burst re-arms it. The cap can only shorten a wait, so the deadline check still ends the loop on time.

Any other `Platform` override of `lock_wait` probably needs a look so it also returns 1 only on an event. A test should use a fake platform whose `lock_wait` returns 1 once while `take` keeps failing for a few tries. It should check that the follow-up waits ask for 1 ms, that the lock is then taken, and that without events the waits still ask for the full remaining time.